When a workout list is read only in part, the sync worker sits blocked until every Health write finishes, then waits again on the main queue to save the field state. That ties up a worker for no reason and risks stalls if the writes' completions need the main queue. Partial-read workouts should finish without holding the worker, the same way a normal run ends.

Today `finish` asks the run to call back when the outstanding writes reach zero. It wraps that callback itself so it always ends up on the main queue: it runs at once if the count hits zero on main, and otherwise it is posted there. The partial-list branch in `runWorkouts` does not do this. It calls `waitForWrites`, which blocks on a condition variable, and then runs `DispatchQueue::main()->sync`. A worker is stuck twice, and if the last write's completion is counted on the main queue while main is waiting for that worker, the two can block each other. I will move the "after writes, on main" logic into `Run` itself, so both callers share it and the blocking wait and its condition variable can go.

Edge cases: when no writes are outstanding, the callback is posted to main rather than run on the calling worker. If the last write is counted on main, it runs inline. `whenDone` is swapped out under `countMutex` and invoked outside it, so it runs only once. A test should check that the partial-workout path returns without blocking. It should also check that the field keeps its date, and that `finish` still reports the state-not-saved error.